The scene-object header owns engine globals that belong elsewhere. currentAction is the action layer's concern, deferredMeshes is the mesh layer's, and the picking hook plus the blended-pass drawing reach into app-level code, so the scene module depends on app/picking.h. Meanwhile the tree's root, worldRoot, is declared in app code. Each engine variable should live with the code that sets it, so that the scene module no longer reaches up into the app layer.

Right now the scene-object source defines currentObject, currentAction and deferredMeshes. It also defines hookPickable, which calls thePicker.addCandidate, deferMesh, and Scene::drawDeferred. Because of this, the scene module includes app/picking.h. Mesh::draw calls deferMesh, so resources depend on scene as well, which runs the wrong way. worldRoot, the real owner-level global of the tree, sits in app/game_main.h. I want each variable to sit with what sets it. currentAction moves to the track/action header, next to Action::advance, which sets it. deferredMeshes moves into the mesh source, and Mesh::draw pushes onto it directly, so mesh no longer includes scene_object.h. The pass that draws the blended meshes goes to the renderer as drawBlendedMeshes. The picking hook goes with the picker in scene/picking.h. worldRoot is defined here beside currentObject.

I could have kept a thin deferMesh wrapper, but a push_back on a vector the mesh layer owns needs no indirection. The header comment has to name the new homes and stop pointing at app/game_main.h for worldRoot. Callers of hookPickable and Scene::drawDeferred, and everything that used the old app/ include paths, need updating; I still need to check every user of hookPickable. The scene-tree test should still pin down two things. Blended meshes queue in traversal order. Drawing the blended pass empties deferredMeshes and turns depth writes back on for later meshes.